Many sampled notes stop right at their loop end, because the sample's maker trimmed or crossfaded the end so that it joins one particular start. The automatic loop finder does not look for that. It only tries lengths found from starts spread evenly over the part, so the length of that intended loop can go untried. When the steady part runs to the very end of the sound, the lengths of the best loops ending exactly there should be tried too, so the maker's loop is recovered.

Today PromisingLengths takes the candidates in `found`, which probably come from searching ends for starts spread over the part. It keeps each length that is not within 2 * kLengthNeighbours of one already kept, and stops at `wanted` lengths. Nothing considers the end of the sound itself. A note whose part reaches `Wave.size()` carries a strong hint, the seam the maker built at the end, and it is ignored unless a spread start happens to land near the matching start. My fix: when `Part.To` equals the wave size, copy `perStart` and set its Count to a small constant, kEndLengths. I call BestLoopStarts for the end `Part.To` and add those lengths first. They go first because they are the most likely to be right. The spread-start lengths then fill up to `ended + wanted`, so the end lengths add to the slide budget instead of pushing out existing candidates. The closeness check moves into a shared lambda so both sources dedupe against each other.

I rely on BestLoopStarts taking an end position and returning candidates best first; that still needs a check against its declaration. Parts that stop before the end behave exactly as now. The header comments describing how promising lengths are gathered need updating to mention the end search. A test should build a sound that ends on a crossfaded loop whose start no spread start lands near, and confirm that length is among those returned. A second test should confirm a part not reaching the end returns the same lengths as before.